Several test files, and at least one source file, no longer match the project's formatting style. Some lines run past the column limit, trailing comments carry extra alignment spaces, and long expressions and string concatenations sit on single lines where the formatter would break them. Running the formatter over the tree produces noise in unrelated changes, and a formatting check would flag these files. I want these files brought in line with what the formatter produces, with no change to behaviour, so later diffs show only real edits.

In the JSON encoder tests, a few statements are longer than the formatter allows. One is the `EXPECT_FALSE` on decoding `"[]"` with its "an array has no members" message. Another is the one-line `for` loop over `cases` that calls `JSONEncoder::document_type`. The `set("f", "5")` call has its trailing comment padded with extra spaces for alignment. The expected checksum text is written as adjacent string literals, `"00" "1" "3" ...`, all on one line, and the document-type case table lists one entry per line. The other files show the same kinds of drift: over-long declarations, `EXPECT_EQ` calls, lambdas and `throw` statements.

The simplest fix that stays put is to accept the formatter's output as it stands. I could merge the checksum literals into one string, but the separate pieces probably mirror the fields that feed the checksum, and that grouping is worth keeping. The formatter puts each adjacent literal on its own line, which keeps the pieces apart. I could also fence the tables with format-off markers, but that makes the style uneven and needs ongoing care. So I take the output as it is, including the bin-packed `cases` array, even though it is a little less tidy than one entry per line.

The main edge case is meaning. Adjacent string literals join at compile time, so splitting them across lines leaves the expected text unchanged, as long as no `+` is moved between them. The concatenation in the document test mixes literal runs with `document->uuid_` and the platform calls. There I need to check that every `+` stays where it was and that only the whitespace moves. The `cases` entries must keep their order and values when they are packed onto fewer lines. Streamed messages such as `<< c.text` must stay attached to the same assertion.

Tests need no new assertions. The existing suites should pass unchanged, which pins down that only formatting moved. A formatting check run over these files should then report nothing to change.